The help for --preview and --preview-scale is spread over two lines. The scale line, "its pixels per mm", only makes sense read after the preview line. Users should get one self-contained description of the preview PNG that states the allowed pixels-per-mm range and the default, with the scale still settable.

Today the kOptions table gives "preview" the text "also write the working-area preview (PNG)". The following "preview-scale" entry carries "its pixels per mm, {min}..{max}, default {default}". The range and default come from velmora::kPreviewScale minimum, maximum and start. The pronoun "its" ties the second line to the first, which is fragile and wordy. I want the preview entry itself to say "preview PNG, {min2}..{max2} px/mm, default {default2}". The preview-scale entry keeps its bounds and start value but gets a nullptr help text, the same way "raster" already has none.

The "2" placeholders are meant to pull the range and default from the next entry, preview-scale. The help formatter probably has to support them, so I need to check it. I also need to check how a nullptr description is listed, so --preview-scale N stays accepted and range-checked. A help-output test should pin the numbers shown on the preview line to kPreviewScale's limits and start.